Every channel that serves an open request builds its refusal and success replies by hand. The view-push, picture, logon and talk handlers each repeat the same refusal reply, and the first three also repeat the device-info success reply with the logon parameters and session value. Any fix to how an open is answered has to be made in several places. I want one shared way to answer opens, so the channels stay in step.

Today serve_view_push judges credentials. On a non-zero result it logs "<who> refused" and sends an empty CMD_OPEN_REPLY carrying the result. It returns refused if the send works and ended if it fails. On success it journals the parameter block, encodes the device-info block with the server name and sends it with config.logon_param1, session_value and logon_param3. serve_picture and serve_logon repeat this almost word for word. serve_talk repeats the refusal only, because it answers success with its own talk block. I plan to move both replies into one header and have each handler call it. view-push then reads as refuse on failure, journal, accept, and only the frame handling stays its own.

The success helper takes only the connection, so it has to reach the config and server parameters through it. I need to confirm that those are the same objects the handlers used before. Logon used to log "refused with <result>", unlike the others. I have to settle whether the shared refusal keeps that wording, since tests may match the log text. Talk's success path stays as it is. Tests should pin down that a refusal returns refused, that a send failure returns ended, and that the reply payload and the three values are unchanged for each channel.